Unicode-to-Shift_JIS conversion and UTF-8 encoding exist in more than one copy across the codecs code, so the copies can drift apart. There should be one shared implementation in the platform layer. JIS code points such as 〜 must still come out in their CP932 forms.

The codecs layer keeps its own code-page header, and this test file includes it next to platform/code_page.h to exercise Utf8ToSjis. The JSON reader has a private AppendUtf8. Because it only compares cp against the range limits, a lone surrogate gets written as a three-byte sequence. The HTML entity decoder converts through UnicodeToSjis from codecs/charset.h. I want one platform implementation, so that JIS-to-CP932 mapping and UTF-8 encoding behave the same everywhere. Patching each copy would leave the duplication in place.

So the codecs code-page header goes away. body_text and this test stop including it. The JSON reader calls the platform AppendUtf8, which turns a lone surrogate into U+FFFD. Entity text uses the platform's JIS-mapping conversion. Once Utf8ToSjis is gone, its direct assertions here, including the emoji-to-"?" case, lose their target. Their coverage probably belongs with the platform tests, and I still need to check that. Here I rename the case under DecodeHeader and keep the end-to-end check that an encoded 〜 decodes to 0x81 0x60.